The help window needs three fixes. Escape and Ctrl+W do nothing, though every other desktop window closes with them. Opening a topic in the contents takes a double-click, while familiar help viewers open it on one click. Help opened from a modal dialog, such as the Help button in preferences, is unusable: it belongs to the main window, so the dialog blocks it and it can open behind. The help window should close on those keys, open a topic on a single click, and be usable while a modal dialog is up. Tests should cover all three.

The help window test file builds small help collections on the fly. MakeHelpFile writes a page per entry, lists the files, and adds keywords for the given ids, then runs the help generator on a project with a filter section made only of keywords and files. It has no table of contents, so the contents widget in a test window stays empty. Nothing in the current tests can exercise clicking a topic there.

The behaviour itself goes in the window code. THelpWindow gets QShortcut objects for Escape and Ctrl+W, both connected to close. The contents widget's clicked signal resolves the item through the content model and calls OpenLink. ShowHelpTopic checks QApplication::activeModalWidget() and, when a modal widget is up and is not the owner's window, uses it as the parent. I prefer the single-click hook to changing the view's activation behaviour through style hints, because it is local to this widget and leaves Enter going through linkActivated. Reparenting to the modal dialog is better than dropping the parent and making the window a top-level. A top-level window would still be blocked by an application-modal dialog. One owned by the dialog is exempt from the dialog's modality and stacks above it.

For the tests, MakeHelpFile first needs a toc. Each page becomes a section titled "Page <name>" referring to the page, and the toc element goes in the filter section ahead of the keywords. The existing tests only look up keywords, so adding sections should not disturb them. I also close the window at the end of the last existing test and wait for CurrentHelpWindow() to clear, so the following tests start with no window left from before.

The closing keys are a data-driven test with one row per QKeySequence, Escape and Ctrl+W. The test shows an owner, opens a topic, activates the help window and waits until it is active, sends the sequence, and waits for CurrentHelpWindow() to become null. It must wait for activation first. QShortcut's default context is the window, so keys sent to a window that is not active would probably not trigger it.

The modal test shows an owner with an application-modal QDialog on top and asserts that the dialog is activeModalWidget. It then asks for help with the owner, not the dialog, which mirrors preferences reaching up to the main window. It checks that the help window's parentWidget is the dialog and that the window is visible. To prove input really reaches it, the test activates the window, waits for it to become QApplication::activeWindow, sends Escape, and expects the window gone while the dialog is still visible. That last check matters, because Escape must not reach the dialog and close it instead.

The single-click test builds two pages, contents and prefs. It waits until the content model has rows and until indexOf on the prefs URL gives a valid index, since contents are built asynchronously. Then it scrolls to that index, clicks the centre of its visual rect on the viewport, and compares CurrentPage's file name to prefs.htm straight away, with no wait. The clicked handler is synchronous, so one click should already have changed the page. The namespace in the URL has to match the one MakeHelpFile builds from the collection name, test.click.